The size grip test suite checks the same behaviour twice. A lone test drags the bottom right grip of a 200 x 100 window and expects 220 x 106 with the position unchanged, and a table of pointer paths exercises the same grip again. I want a single place that describes and checks the grip, so that future edits to resizing happen in one spot.

Right now ASizeGripResizesItsWindowAboutItsCentre adds a TolWindow at 300, 200 sized 200 x 100. It attaches a TolSizeGrip aligned olBottomRight, presses at 390, 240, moves through 395, 240 to 400, 243, and releases. It then expects a width of 220, a height of 106 and an unchanged position. The TGripCase table just below covers the same grip with lists of pointer ways on a 200 x 100 window. Its comment already states the rule of doubled growth about the centre, with a floor at zero size. The lone test only checks one point of that rule, so I am folding it into the table rather than keeping both.

I am deleting the standalone test. I am also extending the table's comment so it names the bottom right corner and gives the concrete anchor that 10 to the right makes the window 220 wide. That way the lost example survives as documentation. I still need to check that a table case covers a small positive way on both axes and checks that the position stays fixed. If no case does, I will add one, so that coverage of the simple grow-about-centre path does not drop.